The arena can only run a match between two brains in the terminal. I want it to serve a board page in a browser as well, so a person can play one brain or watch two brains play. This should be started with --serve PORT, optionally with --listen ADDR.

Today main makes a data folder for each of two engines, always looping e over 0 and 1. It then starts both engine sessions for the match. Once serve mode is allowed with a single --engine, that fixed count would make a folder for an engine that does not exist. It does not index options.engines, though; the loop only makes folders. So I bound the loop by options.engines.size(). The engineFolders array stays at two entries, and option parsing allows one or two engines under --serve, so the bound holds.

The serve branch has to sit after the folders exist, including the psq folder check, but before Step 3 starts the match sessions. The server probably runs its own sessions per game, so I return serveBoardPage(options, engineFolders) there and bring in serve.h. A test should pin down that a single engine with --serve creates only arena-engine1. It should also check that a match without --serve behaves exactly as before.